Verifying a copied raw file is not reliable today. Its checksum is taken by path, after a write-back that drops the cached pages of the file, so the path may name a file that another writer has just put there. The check should hash the file this copy actually wrote, and read its bytes from the disk wherever the file system allows, so a bad copy cannot pass.

Right now the only helpers are `sha256_file`, which opens a path and hashes it through a buffer, and, in the file helpers, `write_back_and_drop`, which waits on `sync_file_range` and then calls `posix_fadvise(DONTNEED)` on a range. That pairing checks whatever the name points to when it is reopened. It also relies on the kernel actually evicting the pages. I want a digest taken from the open descriptor. So I am adding `sha256_from_disk(fd, buffer)` on top of a private `sha256_descriptor` loop. The loop calls `pread` from offset zero, retries on EINTR, and stops at a zero-length read. Using `pread` with an explicit offset means the descriptor's file position is irrelevant.

The preferred route is to switch the descriptor to O_DIRECT with `set_direct_io`, hash, and switch it back. Where fcntl refuses the flag, or the direct read fails with EINVAL because the device wants a different alignment, I fall back to `drop_cached_pages` and a cached read. Any other error is returned as it is. Direct reads need an aligned buffer, which is why `AlignedBuffer` aligns to 4096. Callers must pass one and must sync before hashing, because only clean pages can be dropped. The caller side, which removes `write_back_and_drop`, still needs a look. A test should check that the digest from a descriptor matches the written bytes, including on a file system that refuses direct I/O, where the fallback is used.